The word dictionary loader depends on process-wide state: a heap-allocated global `WordDictionary` and a kanji lookup that reads an implicit shared table. This makes loading hard to test and impossible to run against more than one kanji table. Loading word entries should work only from what the caller passes in, with no hidden globals. What gets read and built should stay the same.

Right now this file defines a global `Dictionary& WordDictionary` via a leaked `new`. `readWordEntries` resolves each kanji token through `lookupKanji(token)`, which probably consults a global kanji table. `loadWordDictionaryFrom` already takes the target `Dictionary` by reference, so the remaining hidden dependency is the kanji table, plus the unused-looking global here. I'll delete the global definition. I'll thread a `const KanjiTable&` through `readWordEntries` and `loadWordDictionaryFrom`, and call a `lookupKanji(kanji, token)` overload that takes the table explicitly. I considered keeping a global and adding a setter, but that still hides the dependency. Passing the table explicitly matches how the dictionary is already passed.

Other files need updates. The declarations in the header need to change, and so does `lookupKanji`'s signature in the kanji table code. Every caller of `readWordEntries` and `loadWordDictionaryFrom` has to change too. Anything that referenced `WordDictionary` needs its own owned instance, which still needs a look. The parsing logic stays as it is, including clearing `working.kanji` when `tokens == 3`. A test should load a small word file against a locally built `KanjiTable` and check that the entries carry that table's kanji text. It should also confirm that an unopenable path still returns the open failure.